The clock and FPS overlay is drawn by two near-identical copies of the same code: one in the base saver's frame for runs without a scene, and one in the scene saver after the scene renders. The overlay should have a single implementation that any saver can draw over its own frame, so the two copies stop drifting apart.

Today `SceneSaver::renderFrame` clears the target, renders the scene and then calls its protected `drawClockOverlay`. That function copies the glyph colour, size, advance and clock/FPS positions from `overlay_` into `glyphOverlay_.params`, reads `os::wallClock()`, and calls `glyphOverlay_.drawOverlay` with the ShowTime, 24-hour and ShowFPS settings and the frame rate. The base class's `renderOverlayFrame` repeats that glyph code. It also wraps it in its own clear to 0xFF000000, `BeginScene`, `EndScene` and `Present`, and returns 0 early on a null device. The scene saver cannot simply call `renderOverlayFrame`, because that would clear away the scene and present a second time.

So I will move the glyph-drawing body into a protected base method that only draws and expects to run inside the caller's `BeginScene`/`EndScene`. I will drop `renderOverlayFrame`, so its null-device guard and clear/begin/end/present go with it. Anything that still calls `renderOverlayFrame` needs a look and must do that framing itself. The scene saver's copy reads `framesPerSecond()` while the base reads `framesPerSecond_`. These are probably the same value, but I should confirm that. A test should check that the overlay still draws over the scene with the same parameters, and that the time and FPS display still follow their settings.